Names in the DjVu plugin are inconsistent. Classes and headers use all-caps acronyms (ZPEncoder, ZPDecoder, IW44Encoder) while others are written as words, and the BZZ entry points put the format before the verb (bzzEncode, bzzDecode) where other encoders lead with the verb, such as encodeIw44. I want one naming convention across the BZZ encoder, decoder and ZP coder, so the codec API reads the same everywhere and callers can guess names without looking them up.

The BZZ encoder now includes "plugin/djvuenc/ZPEncoder.h" and passes a ZPEncoder through its helpers raw, bin and encodeBlock. Its public entry point is bzzEncode. On the decoder side, bzzDecode sits on ZPDecoder from "plugin/djvu/ZPDecoder.h". Other code already says encodeIw44 and ZpContext. So acronyms are sometimes capitals and sometimes capitalised words, and the verb sometimes comes first and sometimes second. This is purely a naming problem. The behaviour is fine.

I'll write acronyms as words (ZpEncoder, ZpDecoder, Iw44Encoder, Iw44) and put the verb first (encodeBzz, decodeBzz). The other option is to keep the capitals and rename encodeIw44 and ZpContext to match. That touches more code, and ZpContext is used all through the coders, so I'll follow the form that is already most common. The headers move with the classes: ZpEncoder.h, ZpDecoder.h, Iw44.h, Iw44Encoder.h. The ZP encoder's source file gets every ZPEncoder:: qualifier rewritten. I won't add compatibility aliases for the old names, so any include or call I miss fails at compile time instead of going unnoticed.

Other things need the same renames: the BZZ header declarations, any default-argument overload of encodeBzz (the fixture generator calls it with a single vector), the IW44 tests that use ZpDecoder directly, and the build files that list the moved sources. The IW44 test uses ZpEncoder but probably doesn't get it through another header, so it should include ZpEncoder.h itself. No new test is needed. The existing BZZ and IW44 round-trip tests and the fixture generator cover it if they build and pass unchanged.